Firebird SMALLINT columns do not show up in datasets as small integers. Because the driver reads them as plain ints, they get whatever field type the generic mapping gives that value, while SQL NUMERIC/DECIMAL and text BLOBs already get their proper Firebird-specific field types. SMALLINT columns should come through as small-integer fields so that field types, sizes and editing behave the way they would for any other database backend.

Separately, the Firebird dialect code repeats the prepare, forward-only, exec and raise-on-error sequence in several places. That duplication should go.

TFirebirdDialect::FieldDefFor already special-cases the driver's type codes. SqlTypeOf gives the client's SQL type code with the null bit stripped, and the TSqlType enum names SqlText (452) and SqlBlob (520). NUMERIC/DECIMAL becomes ftBCD. There is no branch for SMALLINT, and the Qt driver hands those values back as an int, so the default mapping probably calls them plain integers. I will add SqlShort = 500 to the enum and an else-if branch at the end of the chain that sets ftSmallint. Placing it last is deliberate. A scaled SMALLINT is a NUMERIC, and it has to keep reaching the BCD branch first. I am matching on the SQL type code rather than the QVariant type, because the variant type cannot tell a SMALLINT apart from an INTEGER. I will also update the header comment for FieldDefFor to mention SMALLINTs.

OpenCursor and FirebirdNames each repeat the same steps: PrepareSqlQuery, setForwardOnly, exec, then RaiseSqlError. The DDL code now calls ExecSqlQuery in place of its local Select helper, and I will use it here as well. FirebirdNames can be built on FirstColumnValues and then map each entry through FirebirdName. One thing to check is that FirstColumnValues yields QStrings in a form FirebirdName still trims correctly, and that it raises errors the same way the old loop did. NULL entries are the case I need to look at.

For the test, I will create a table with a SMALLINT column and a NUMERIC(4,2) column and open it through the dialect. The SMALLINT should come out as ftSmallint and the NUMERIC should stay ftBCD. The test should be gated by REQUIRE_FIREBIRD so it skips when no template database is configured.